When a plugin opens a modal dialog and no dialog driver is installed, the host cancels it at once and only notes this on standard error. Such dialogs should be answerable from the host's normal input: a script or the terminal. Their exchange should appear in the transcript.

At present, CDialog::DoModal asks GetDialogDriver for a driver. If it gets nothing, it reports that no one answers dialogs and lets the cancel path close the dialog. A host run cannot answer a dialog unless something has called SetDialogDriver first. The line-based machinery already exists: LineDialogDriver takes a line source, a printer and a draw flag, and it applies answers through ApplyDialogAnswer. So I only need a thin host driver that connects that machinery to Input and Transcript. I will not make DoModal build one on demand. Instead, GetDialogDriver falls back to a static InputDialogDriver, so DoModal can call the driver without a null check. ScopedDialogDriver, which saves GetDialogDriver's result, will probably now save and restore that fallback, and that needs a look.

In InputDialogDriver::Answer, Input::Interactive decides the mode. At a terminal the dialog is drawn before each answer. In a script the transcript first gets a "Dialog: " line with the caption. Prompts go through Input::Prompt, and a missing line maps to nullopt, which should end the answering so DoModal's IDCANCEL fallback runs. Text is converted to and from UTF-8 between the two sides. A test should feed a scripted answer and check the caption line in the transcript. A second test should check that input running out still cancels the dialog.